The render-target tests, like the other test files near them, have become padded. Decorative section-divider comments break up the file. The create test also checks drawing, not only the state it leaves behind. The pool-size test repeats the same width, height and depth checks for each size class, and it borrows the pooled targets before stdout is captured, so a warning from one of them would go unnoticed. I want the file trimmed to focused tests that still pin down the sizes, the depth flags and the "pooled targets don't warn" behaviour, so the suite stays readable and cheap to keep up.

Two tests here do more than their names promise. `create_leaves_nothing_bound_and_draws_into_its_own_texture` first checks that no framebuffer or rectangle texture is bound after construction, and it ends by checking that no GL error is raised. It then begins the target, clears it to red, reads pixel (63, 31), ends the target and resets the clear colour. The pool test `targets_have_the_window_size_divided_by_their_class` borrows full, half and quarter targets in a scope that runs before `CaptureStdout`, so any output from those borrows is never examined. It then spells out six size checks and two depth checks, and the quarter target's depth flag is never asserted.

For the create test I will keep only the state checks and rename it `create_leaves_nothing_bound`. Drawing into a target's own texture is probably exercised by the post-processing tests, which paint into targets, blur them and read the pixels back. I still need to confirm that some test covers it before I drop the red-clear check. Whatever remains must keep the final `GL_NO_ERROR` assertion.

For the pool test I will move the capture to the start and turn the three borrows into a loop over (class, depth) pairs. Each iteration asserts width `W / c.first`, height `H / c.first` and `has_depth()` equal to the requested flag, streaming the class into the failure message. This adds a depth check for the quarter target that the current test lacks. It also assumes the class enum values are the divisors 1, 2 and 4. I need to check that in the enum rather than assume it. If the values differ, the test breaks.

One behavioural difference matters. The current test holds all three targets at once, but the loop releases each target at the end of its iteration. That still proves the pooled ones are served without warning. The later comparison of captured stdout, which presumably expects only the `RTT_DOUBLE` warning, now also covers the pooled borrows. It no longer proves that three different classes can be held together, so I should make sure another pool test covers that. I will also remove the "single target" and "pool" divider comments, in keeping with the same cleanup in the post, material, greetings and scene-manager test files.